When a text blob has a run without text, the clusters length reported to the host is 0. The clusters call still writes into the host's array, though, putting in the cluster values of every run that comes before the first run lacking text. The host sized that array from the zero length, so nothing may be written. The call should write nothing whenever the length is 0, wherever the bare run sits in the blob.

Right now textBlobClustersCount walks the runs and returns 0 at the first one where hasText() is false. Otherwise it adds up glyphCount. textBlobClusters walks the same runs in one pass: it writes each run's UTF-16 cluster indices through out and returns false only once it reaches a bare run. So for text, then no text, the first run's clusters are already written before the false comes back. The two functions disagree. The count says 0, but the writer writes some values, into an array the host sized from that 0. The cause is that the text check happens inside the writing loop. The fix is to check every run before writing anything.

I'll add a small helper, allCarryText, that both functions use. That way the count and the writer always agree. The count becomes allCarryText ? textBlobGlyphsCount : 0. This assumes textBlobGlyphsCount sums the same glyph counts the old loop did, which I should confirm. The writer fetches textBlobRuns once, bails out with false before the loop, and otherwise writes as before. A comment will record why nothing may be written. The existing test that expects the first run's values to stay written has to go. In its place, a test should cover a bare run placed after text, before text, and between texts. For each, it should check that the length is 0, the call returns 0, and a -1 sentinel array stays untouched.